Saving a list view with SaveToFile writes the captions and then every row, cells joined by TAB and lines by CR LF, with no quoting at all. A cell that itself holds a line break breaks one row across several lines of the file. A payee's name and address written on two lines is a common case, and so are a TAB or a '"' inside a cell. Anyone reading the saved list back as tab-separated text then gets the wrong records. Each row of the list should be exactly one record of the saved file, and the cell texts should read back unchanged.

Today SaveToFile writes each cell's bytes as they are held, with TAB between cells and CR LF after each line. The header comment promises nothing more of the format than that. A cell containing CR, LF or TAB therefore adds false record or field boundaries. A reader of tab-separated text cannot rebuild the rows, and the end-to-end approval save list is such a case: a payee cell holds a name and an address joined by CR LF.

The usual tab-separated convention fixes it. A cell holding a TAB, CR, LF or '"' goes between '"', and each '"' inside it is doubled. Plain cells stay bare, so files without such cells keep their current bytes. I will not strip or replace the line breaks, because the saved list should keep the address's two lines. Quoting every cell would also work, but it changes every existing file for no gain.

Edge cases: a cell that is a lone '"' becomes four quotes. A bare CR or a bare LF inside a cell must trigger quoting too, not only CR LF. Empty cells stay empty, including a trailing empty Amount. The SaveToFile comment in the header needs to describe the quoting.

The unit test should add rows carrying each case, save them to a temp file and compare the exact bytes. It should then parse the result with a shared tab-separated reader and get back the captions plus the original rows. That needs a file-reading helper and a ReadTabSeparated helper among the test utilities. The end-to-end approvals test can reuse the reader to check one record per request, with the two-line payee as one field.